The data rows in the screen placement test for reachable positions are not laid out the way the project's formatter lays out the rest of the code. Braced lists have no inner spaces, and long rows wrap their continuations under the row name. Running the formatter over the test sources therefore produces noise that hides real edits in review. The test file should match the formatter's output exactly. Every row name, window rectangle, screen list and expected position must stay the same, so the test checks exactly what it checks today.

Today `reachablePosition_data` builds its rows with braced lists written tight, as in `QList<QRect>{left}`. Where a row runs long, the continuation lines are aligned under the first `<<` after `newRow`. The formatter the project uses puts a space before and inside braced initialisers, giving `QList<QRect> { left }`. When a row is too long it breaks before the first `<<` and indents the whole chain of values on the next line. The text codec and settings file tests probably need the same kind of pass: split adjacent string literals, chains broken before `<<`, and an `=` carried onto the next line. So this looks like one formatting sweep across the test sources, not a one-off fix.

I lay each row out the way the formatter would and change nothing else. The row for "inside" still fits on one line, and so does the row for "no screens known". The other six now break after `newRow(...)` and put the rectangle, the screen list and the expected point on one indented line. The empty list becomes `QList<QRect> {}`. I could hand-tune the wrapping to keep the old alignment, but the next formatter run would undo it. Matching the tool's output is the only layout that holds.

The risk is an accidental change to a value, so I compare each row against its old version. That means the same `QRect` coordinates, the same `{ left }` or `{ left, right }` screen list and the same expected `QPoint`. For example, "second screen removed" must still expect `(1120, 100)`, and "title bar above the screen" must still expect `(100, 0)`. No new test is needed. The existing rows passing unchanged is the check, along with the formatter reporting no further edits to this file.